Opening a large legacy .xls workbook uses far more memory than the file is large. The compound-file reader wants the whole file as one block of memory, and reading a stream from it builds another full copy of that stream. Since the workbook stream is most of the file, a big spreadsheet sits in memory about twice before parsing even begins. The reader should be able to work straight from an open file and hand out a stream's bytes on demand. Opening from memory must still work, and it must give exactly the same bytes and the same errors for damaged files.

Today TCompoundFile keeps the whole file in FBytes, a std::vector<Byte> that LoadFromBytes takes over. Everything reads from that vector: the header check, the count of sectors the file can hold, and ReadSector, which copies one sector and pads a short last sector with zeros. ReadStream then walks the FAT chain and appends sector after sector into a new vector. So the caller reads the file into memory, and then the biggest stream is copied out of it again. The memory cost follows from the design: the reader has no other way to reach the data.

I will put every file access behind a single ReadAt(offset, out, n). It clips n to FFileSize and either copies from memory or seeks a TStream and reads until it has enough or the stream stops. The memory case becomes a std::span over the data. LoadFromBytes keeps its vector in FOwned and points the span at it. A new LoadFromMemory borrows a caller's buffer without copying. OpenFile keeps a pointer to a TStream and takes its Size as FFileSize. The header parsing that lived in LoadFromBytes moves into a shared ReadHeader. It reads up to 512 bytes into a local buffer through ReadAt, and the signature check and TByteReader run on what actually came back. Every use of FBytes.size() becomes FFileSize, including the sector limits passed to Chain.

ReadStream still returns a vector, which does not help with the workbook stream. So I am adding OpenStream, which returns a TStream. Streams below the mini cutoff come from the mini stream, which is already in memory, so those go into a TMemoryStream built from ReadStream. A larger stream gets a chain stream that holds the sector list and reads only what is asked for. I could have changed ReadStream to fill the vector from the file, but that only removes one of the two copies. To keep the number of seeks down, the chain stream merges runs of sectors that follow each other in the file into one ReadAt. It stops extending a run once the run covers what the caller wants.

The edge cases need care. In the chain stream, a sector that is cut short at the end of the file still reads as zeros. A sector that starts at or beyond the end of the file ends the read early instead. ReadSector keeps raising "a sector lies outside the file" as before. It now sizes its slot, zero-filled, and lets ReadAt overwrite the front, so the padding is unchanged. OpenStream checks the same "larger than the file" condition as ReadStream. It also checks up front that the chain length times the sector size covers entry.Size. A size-zero stream gets an empty chain. Seek clamps negative positions to 0, Write returns 0, and SetSize does nothing.

The chain stream keeps a reference to the TCompoundFile, and through it to the opened TStream, so both must outlive it. Each ReadAt seeks before reading, so interleaved reads from two chain streams stay correct as long as they run on one thread. LoadFromMemory drops FOwned unless it was handed FOwned's own data. The header declarations need FOwned, the span, FFile, FFileSize, ReadAt, ReadHeader, the nested chain stream and the new public methods. The Excel loader probably needs to open the file as a TFileStream and read the workbook through OpenStream. Its CONTINUE-record handling then has to read from that stream instead of a joined buffer.

Tests should check that a file opened from a stream and from bytes gives identical ReadStream output. OpenStream must match ReadStream for a large stream, including a fragmented chain, odd-sized reads across sector boundaries, and Seek from each origin. A truncated last sector must read back zero-padded. Streams below the cutoff and streams of size zero must work. A stream larger than the file and a chain too short for its size must both raise.